The daemon test helper can only start the program directly. Tests need to be able to run the daemon under a wrapper command, such as a memory checker or another runner, while keeping the same startup, log handling and exit-code checking, so wrapped runs get the same failure reporting.

Right now DaemonProcess takes a devices file, extra arguments, and a program that defaults to VHPROXY_PROGRAM. It starts that program directly with --service and the extra arguments, waits until it listens, keeps its error output, and fails the test if the daemon does not end with code 0 when stopped. There is no way to put another command in front of it. I will add an optional launcher argument as a vector of strings with an empty default. When it is empty, the daemon starts as before. When it is set, the launcher's command runs with the program and its arguments appended. Swapping out program cannot do this, because the wrapper needs the real program path and flags after its own arguments. Taking a list of tokens, and not one string, means nothing has to be split by shell rules.

The constructor body still needs to build its command line this way. One point needs a look there: processId() reports command_.processId(), which will probably be the launcher's PID and not the daemon's. Any test that signals the daemon, or checks its PID, could then reach the wrapper instead. The exit-code rule now applies to the launcher's exit status. A test should run a simple pass-through launcher and check that the daemon still listens, logs, and stops cleanly.